The voice-selection dialog shows its messages through some global, app-wide prompt handler. These are the Sapi5 enumeration failure, the "no voices" notice, and the choose-a-voice, choose-a-voice-not-a-group and invalid-choice messages. Because of this the dialog cannot be driven with a substitute prompt handler, for example in tests, where a real modal box would block or be hard to check. Other parts of the app now get their prompts from the view environment. The synth selection dialog should do the same and use whatever prompt handler its creator gives it, so its messages can be captured and checked.

Right now CSelectSynth calls RavikaMessageBox and ShowMessageId with no prompts argument. It shows a box from the constructor when the second voice list comes back empty. It shows one in showEvent through a zero-delay timer when emptyNoticeDue_ is set. It also shows one in accept() for each of the three invalid selections. All of these reach a global prompt sink, probably the process-wide rv::Prompts(). The app already passes an IPrompts through the view environment: CAppViewEnvironment::Prompts() now returns app_.Prompts(), and the audio-book and document code take env.Prompts(). This dialog is still left on the global.

My plan is to take an IPrompts& as the first constructor parameter, keep parent optional after it, and store it in a reference member prompts_. Every message call then passes prompts_ through. I want constructor injection and not a setter, because the constructor itself may prompt when the Sapi5 list is empty. A setter would come too late for that message. The header declares prompts_ after emptyNoticeDue_. The constructor initializer list names it after the base, and since it is the only member initialized there, I don't expect any ordering warnings. The deferred lambda in showEvent captures this and reads prompts_ when it runs. The prompts object has to outlive the dialog, which should hold wherever the environment owns it.

Every place that builds CSelectSynth now has to pass a prompts reference. That means the call sites and any tests, which still need a look. Tests should install voice listers through SetVoiceListers with an empty second list and a fake IPrompts. They should then check that the enumeration-failure message reaches the fake, and that accept() with no item, with a group item, or with an invalid kind records the matching message id and does not close the dialog.